The pen and font description types (`PenSpec`, `FontSpec`, and the `makeFontSpec` helper) read as if they fully specify what gets drawn. In practice they are only requests that a device may partly honour. Rename them throughout to `PenChoice`, `FontChoice` and `makeFontChoice`, so callers and device code read honestly. Behaviour must not change.

Today `platform::Device` takes a `PenSpec` in `selectPen` and a `FontSpec` in `selectFont`. `GdiDevice` and `SoftwareDevice` implement both, and `SoftwareFont::open` consumes a `FontSpec`. `DrawContext::setFont` builds one through `makeFontSpec`, and `Lettering::face` fills one in by hand. These values are not exact specifications. `SoftwareFont::open` takes a negative height as its magnitude and falls back to the regular face file when the styled one is missing. `GdiDevice` clamps pen width and font height. Calling them choices fits that better. I prefer a clean rename over adding aliases for the old names, because two names for one type would keep the confusion alive.

The rename reaches the `Device` interface, both device headers and sources, and `SoftwareDevice`'s `Scope` struct. It also reaches its `fontSpec` member, which becomes `fontChoice`, and the `pen()`/`font()` accessors. Local `spec` variables become `chosen`. The `FontSpec` struct definition and any other users still need a project-wide search. Nothing functional moves, so the existing tests should pass unchanged. One worth keeping is that `openObjectScope`/`closeObjectScope` still restore pen, brush, font and font object together. Another is that a font that cannot be opened leaves the previous one selected.